The word splitter carries its own private UTF-8 decoding loop, separate from the decoding the rest of search uses. Two decoders can disagree about what counts as a malformed byte sequence, and then words found while indexing may not line up with how text is read elsewhere. The splitter should read text the same way the rest of search does, while keeping today's rule that a stray byte is one character that belongs to no word. The `folded_words` helper, which just joins folded words with blanks, should go away if nothing still needs it.

Right now `WordSplitter::split` walks the text with a local `next_code_point`. It works out the sequence length from the lead byte, treating anything below 0xC2 that is not ASCII as invalid. It checks that the sequence fits in the text and that every continuation byte has the form 10xxxxxx. On any failure it reports length 1 and returns U+FFFD, which then goes through `fold_of`. I read the split's intent as "an invalid byte is nothing to a word", and that currently rests on `fold_of(0xFFFD)` falling through to its empty default. That holds, but only indirectly.

I want the splitter to use `code_point_at` from search/utf8.h, so there is one decoder for the whole search code. Its `CodePoint` reports length 0 for a byte that starts no valid sequence. That lets me state the rule directly: advance by one byte and use an empty `CharacterFold`, with no `fold_of` call on a placeholder. For valid input, `at`, `length`, and the `end` offsets stored in words stay as they are. I still need to check how the shared decoder treats overlong three- and four-byte forms, surrogates and values past U+10FFFF. The old loop accepted those, so any stricter handling would change word boundaries on bad input. A length of 0 must never reach the loop increment, or `at` would not advance.

`folded_words` goes, along with its declaration in the header. I have to confirm that no caller or test still uses it. Tests should pin down a few cases with offsets: a lone continuation byte, a truncated multibyte sequence at the end of the text, a stray byte between two Greek words, and a stray byte inside a word. In each case the stray byte should split words and never join them. The hyphen-at-line-end flag should behave the same when an invalid byte follows the hyphen.